When a sampling rate can't be carried exactly in EDF+, the error always says no data record of 60 s or less holds a whole number of samples. That is wrong when the real obstacle is record size. The message should name the actual reason.

In edfRecordShape I compute the smallest record that holds a whole number of samples: `unit` is its duration, and `unitSamples` is samples per channel. I reject the rate if `unit > LongestRecord` or if `unitSamples > maxSamples`. Both branches set `why` to the same text, which blames the 60 s limit. So a rate whose shortest record fits within 60 s but holds too many samples gets a misleading message, and the user can't tell whether to change the rate or the channel count.

I'll keep the single rejection point and pick the explanation inside the message. If `unit > LongestRecord`, the old wording stays. Otherwise I say that the shortest exact record, given via `secondsText(unit)` and `unitSamples` samples a channel, is larger than a megabyte. That phrasing presumes `maxSamples` is derived from a one-megabyte record cap. I still need to confirm that, along with `secondsText`'s formatting. When both limits fail, the duration reason wins. Tests should pin both message texts with rates that trip each limit on its own.